The -out:csv, -out:json and -out:plot paths are not always written where they point. A path that is a symbolic link gets replaced by a plain file, so the link is lost. A dangling link never becomes its target. A path that names the file the error stream already goes to loses the report. A FIFO can block the run in an open that ignores signals. Each output should land where its path ends, keep a replaced file's mode, and give a new file the mode the umask allows. A FIFO should wait for its reader after the report, and the run should stay answerable to signals while it waits.

Today each -out: file is readied when the options are checked. The code calls stat() on the name and refuses a directory with EISDIR. Anything that exists but is not a regular file, such as a device or a pipe, is opened in place. Everything else gets a new file in the same directory, which is renamed over the name after the final report. That rename is what keeps a failed or ended run from leaving half a file, and I want to keep that property.

The rename goes wrong in several cases. stat() follows a link and sees a regular file, so the new file is made beside the link, and the rename then replaces the link itself while its target stays stale. A dangling link makes stat() fail, so it counts as a new file and is again replaced, not created at its target. When the error stream is redirected to the same file as -out:csv, the rename swaps out the file that holds the report. A FIFO is not a regular file, so it is opened in place during the option check. Opening a FIFO for writing blocks until a reader comes, which here means before the run, and inside an open that does not answer our signal flags. I should also check what mode the new file is created with today. The replacement has to keep a replaced file's own mode, and a new file should get whatever the umask allows.

I am moving all of this out of the simulator into its own toolset module, out_files.h, so the driver no longer needs fcntl.h or sys/stat.h. That module registers the three options, opens the files before the run with out_open(message, n), and writes them with out_write(fill, context, give_up). It also provides out_remove_unfinished for the atexit and signal path, and out_forget for a family's child, in place of the old forget_outputs. The rules change in three ways. The new file is made beside the file the path finally ends at, with links followed, so the link survives. A device, a FIFO, or a file that one of the run's own descriptors already names is written in place, from memory, once the text is whole. That covers /dev/stdout, /proc/self/fd/1 and the error stream's file, and writing at the end puts the rows after the report. A FIFO is opened only at write time, without blocking, retrying while give_up(option, name) returns false, which it is asked every tenth of a second. That lets the driver answer SIGUSR1 and SIGTERM in between.

I considered just resolving the path once with realpath and keeping the old logic. That would not cover dangling links or descriptor-named files, and it would not fix the FIFO open, so a module with explicit cases is cleaner.

In the tests I want the following pinned down. Links to an existing file, to a missing file and to /proc/self/fd/1 all stay links after the run. The old target gets exactly the CSV of a plain run. The new target starts with "{\n". Standard output carries "</svg>". A file chmodded to 0604 stays 0604, and a new file under umask 027 is 0640. With the error stream on the same file, "** end of simulation **" comes before the rows.

For a FIFO with no reader, the test checks three things. The report appears first. SIGUSR1 makes the run print "sim: -out:csv: waiting for a reader of `…'". SIGTERM ends it with status 1 and "error: -out:csv: cannot write `…': no reader opened it". With a reader, the FIFO carries the same bytes as the plain CSV. Separately, family labels that contain a comma, a quote or a CRLF must each stay one CSV field, so that every row still has 10 fields.